Exporting the plot or the key as a picture can overwrite a file without asking. If I type "pic" in the save dialog and "pic.png" already exists, the dialog checks only "pic", finds nothing, and says nothing. The program then adds ".png" and replaces pic.png. Answering No to the question should keep the existing file.

Printing to a file from Qt's printer dialog has a similar problem. A relative name is written in the home folder, while the dialog's own checks look in the working folder.

Wanted: any question about replacing a file concerns the file that is actually written, and a relative print name means the file in the working folder. This applies to the plot, the key and the text list.

The export buttons (PushButton3 on the plot and key windows) ask the dialogs for a save name through QtDialogs::saveFile. That function currently calls QFileDialog::getSaveFileName. Afterwards a helper, pngFileName, appends ".png" when the chosen name has no suffix. The current test for it covers "/home/u/plot" becoming "/home/u/plot.png", an upper-case ".PNG" staying as it is, a dotted folder, and a hidden name such as ".plot". The trouble is the order of events. Qt's dialog asks whether to replace a file while it is still open, and at that moment it only knows the typed name. When the suffix is added later, the question was about the wrong file, and the file that gets written can replace an existing one unasked.

The fix belongs inside the dialog. I will give saveFile a suffix argument and build a QFileDialog in AcceptSave mode with setDefaultSuffix set. Qt then completes the name before it checks whether the file exists, so the question names pic.png and No keeps the dialog open. I will read the name from selectedFiles() and treat an empty result as a cancel. Appending the suffix afterwards becomes redundant and would only hide the problem again. The export callers probably need to pass "png", and the pngFileName test goes away along with the appending. The key export test then has to type "key.png" itself, because the scripted dialog does not add the suffix the way Qt's dialog now does.

Printing has the same kind of mismatch. FileCheckingPrintDialog::checkFile, and Qt's own check behind it, look at a relative name against the working folder, but Qt's dialog writes it in the home folder. Before the check runs, I will make the field's text absolute against QDir::currentPath(). The refusal, the replace question and the print then all concern one file.

For "relative" I will test the text itself: not empty and not starting with '/'. Asking QDir would treat a leading ':' as a Qt resource. I will also avoid a doubled slash when the working folder ends in '/'.

The new export test has to pin down several things. It sets Module1.pf small and runs both windows against the home folder's Documents, where the dialog opens. That folder is seeded with a tiny pic.png and a "my.pictures" folder. The cases are:
- typing "pic" and answering No asks once, names pic.png, keeps the dialog open on "pic", and writes nothing;
- typing "pic" and answering Yes asks and replaces pic.png with a picture wider than 4 pixels;
- typing "pic.png" with No behaves like "pic" with No;
- typing "fresh" asks nothing and writes fresh.png;
- typing "my.pictures/plot" puts plot.png inside that folder, because the dot belongs to the folder name, not the file.

To prove that nothing else changed, I will lift the snapshot code out of LinkLayouts into a free folderSnapshot. Next to it goes expectOnlyWritten, which compares the folder before and after, allows only the reached entry to differ, and requires that entry to have new content and the same permissions where it already existed. Both need to sit somewhere the picture tests can include them.

For printing, a shared helper probably types a relative name into Qt's printer dialog and checks that the file lands in the working folder, leaving a same-named file in the home folder untouched. I will run it for both print buttons, checking that the result is a one-page PDF. The text-list print gets the same check, comparing the first row of the list with the first line of the PDF's first page.